TableModel keeps a copy of the last filter condition and its bound values only so that it can offer a "reload with the same condition" call. That convenience should go, so the model holds only the state needed for what is currently open.

Today `open()` stores `where` and `binds` in `m_where` and `m_binds`, and `close()` clears them. Their only use is `reload()`, which returns false when `m_table` is empty and otherwise calls `open()` again with copies of the stored table, condition and binds. The copies are there because `open()` takes const references and starts by overwriting those same members. That is extra state that has to stay in step across `open()` and `close()`, and it only serves one convenience method. I will drop `reload()` from the header and source, along with both members and every assignment and clear of them. Callers that want a refresh can call `open()` again with the arguments they already hold.

Before that I still need to check the project for any caller of `reload()` and move each one to an explicit `open()`. Tests should check that `open()` with a condition and binds still filters rows, and that `close()` still leaves `isOpen()` false. `m_table` stays and is still cleared on close.